The file-reading test for getstringfromfile runs two separate table loops. The first checks text, encoding and log output but never checks the recorded error code. The second checks the error code for a FIFO, an oversized file and one UTF-8 file, but never checks the encoding. No single case is checked on all of text, encoding, error code and log, so a regression in one of them can slip past for most inputs. I want each input checked on all four, in one table, with no overlap between cases.

Right now the test writes a few fixture files and makes a sparse, billion-byte huge.calc. A Case table then covers UTF-8 text, an embedded NUL, a million-character line, Mac OS Roman fallbacks, a missing file, the folder itself and the huge file. For each one it checks the returned text, LastFileEncoding() and the captured log lines. Then a FIFO is made, and a second loop over std::tuple entries checks text, LastFileError() and the log for the FIFO, the huge file again and utf8.txt again.

That leaves gaps. The missing file, the folder and the huge file are never checked against LastFileError() in the first loop, and the FIFO is never checked against LastFileEncoding(). The huge file and utf8.txt are read twice under two partial sets of checks. The second loop also compares text with EXPECT_EQ and adds "<< path" instead of using SCOPED_TRACE, so the two loops differ in style for no clear reason.

My plan is to make one table the only source of truth. I add an int error field to Case and move the FIFO setup above the table so fifo and notRegular exist when the table is built. I drop the tuple loop and its repeated entries. The loop body then checks all four things for every row. I also keep SCOPED_TRACE(c.path) and the EXPECT_TRUE comparison for text, since the text can hold a NUL and non-ASCII bytes.

The expected error values need care. Plain UTF-8 reads expect 0. The Roman fallbacks also expect 0, because the earlier tuple loop expected 0 for utf8.txt and I am taking that a successful fallback leaves the error cleared. Besides the Roman encoding, only the EILSEQ log line marks the fallback. That is an assumption about getstringfromfile, and the new checks on the Roman rows will show if it is wrong. ENOENT, EISDIR and EFBIG are expected for the missing file, the folder and the huge file, and NotRegularFileError for the FIFO. The failure rows all expect "Error: Unknown Encoding" as the encoding, including the FIFO, which has never been checked on that point. I am assuming the FIFO refusal resets the encoding the same way the other failures do, and the test will settle that.

To keep rows short, I add a small twice lambda, because each failure logs the same error line two times. I also add named strings for the three encoding values. This is only for readability and does not change any expected value. The FIFO comment about blocking on open stays with the mkfifo call.

The ordering matters in one place. The FIFO row must be read without anyone writing to it. The old loop already expected an immediate refusal, so moving it into the table changes nothing there. The getbinaryfromfile(huge) check after the loop stays as it is. Since the Case struct is local to this test, nothing else should need to change. This only holds if LastFileError() really is set on success paths, so if a Roman row fails, the test is telling me something about the reader rather than about the table.